On the second-generation Port Trunk page, ticking a member port should leave every trunk group's work ports equal to its member count, not just the groups that tick touched. A group over the member limit should lose the extra member with a warning. A port just ticked into one group should leave the others.

Today EventOnMemberClick(line) works from m_Members, a copy of each line's members taken in Fill. It checks the ticked line's popcount against m_MemberLimit and, if over, restores that line from the copy. Otherwise it takes the newly added bits off the other groups, and work ports follow only in the groups it touched. The result depends on that copy staying in step with the list, and groups the tick did not touch keep whatever work ports they had.

I want each tick to run over all groups in order and count members in port order, hidden members included, because they stay in their group. When the count passes the limit, I untick the member where it was passed, show "port number must be <=%1" and stop. A member counted above the group's work ports is remembered. Each group's work ports become its count. The last member remembered then leaves every other group, whose work ports drop by one. Nothing needs the line index or the snapshot any more, so the header drops the parameter and m_Members, and the file no longer needs <bit>. The old check treated a limit of 0 as no limit, and I still need to check how the new count check behaves in that case. A test should pin down these cases: work ports following counts across all groups, unticking exactly the member past the limit while the groups before it already have their work ports set to their counts, and a newly ticked port leaving its other group and lowering that group's work ports by one.